The tests for listing the files in a folder and for mapping entries onto the attribute word do not hold up on Windows. Two of them create symbolic links, change permission bits or use dot-prefixed names, and they assume POSIX behaviour for all of these. On a Windows build those tests fail or cannot set up their fixtures. The test suite should pass on Windows, and the POSIX checks should keep running unchanged on POSIX systems.

Two tests depend on POSIX-only behaviour. SkipsEntriesThatAreNotOpenableFiles uses tree.Link to create a dangling symlink and expects ListFilesInFolder to leave it out. MapsPosixEntriesOntoTheAttributeWord checks folder and file links against kDirectory | kAlias and kArchive | kAlias, and its name says it covers POSIX entries. Windows usually needs privileges to create symlinks. It also has no equivalent of POSIX permission bits and no hidden-by-dot naming convention. So on Windows these tests would either fail at the ASSERT on Link or produce attribute words that differ for reasons unrelated to the code. I plan to compile each of them out with #ifndef _WIN32 and add a short comment explaining why.

I could instead skip the tests at runtime with GTEST_SKIP when Link fails. That would hide a real failure on POSIX, and it would not cover the permission and dot-name expectations. Tests such as MissingFolderGivesNoNames and the star-dot-star listing test are platform-neutral, so they stay enabled everywhere. UnreadableEntryRaisesARuntimeError probably relies on permissions as well. I still need to look at whether it also needs a guard, or whether another file handles it. Windows-specific attribute checks could come later as separate tests.